Several widget classes still carry cryptic, prefix-style names that say nothing about their role: the main window is CZivDlg, the film list pane CFilmName, its list control CListCtrlEx, the instrument pane CGsensorView, the overlay label CxStatic, the video surface CStrenchStatic, and the film pane CFilmView. Their headers are named the same way. Newcomers cannot tell from a name what a class does, and the tests read badly. Please give these classes and their headers descriptive names, with no change in behaviour, and keep the main-window tests compiling and passing unchanged in substance.

The main-window test file includes the old headers filelist/film_name.h, filelist/list_ctrl_ex.h, instruments/gsensor_view.h, mainwnd/ziv_dlg.h and widgets/x_static.h. Its test subclass Window derives from CZivDlg and inherits its constructors. The make helper fills a CZivDlg::Options whose makeEngine builds a FakeEngine with a given duration. The accessors list() and dials() return CFilmName& and CGsensorView&. The tests call OnCommand and commandAction with the CZivDlg::kCmd* constants, and they look up film-pane controls through the CFilmView::k*Id constants. The speed label is cast to CxStatic.

None of this is broken. The problem is the names. CZivDlg, CFilmName, CGsensorView, CxStatic and CStrenchStatic do not describe what the classes are, and some describe them wrongly. CFilmName is really a pane holding the list of films, not a name. CGsensorView shows the speed and g-sensor dials. CxStatic is a label drawn over the video. I am renaming them: MainWindow, FilmListPane, SortableListView, InstrumentPane, OverlayLabel, VideoArea and FilmView. The headers get matching names: mainwnd/main_window.h, filelist/film_list_pane.h, filelist/sortable_list_view.h, instruments/instrument_pane.h and widgets/overlay_label.h. In the film pane header the forward declarations change to VideoArea and OverlayLabel, and so do the members videoArea_, speedLabel_ and positionLabel_.

I could keep the old names alive as typedefs or aliases, so callers can move over slowly. I would rather not. The project is small enough to rename everywhere at once, and leftover aliases tend to stay forever and bring back the confusion. A plain rename with no behaviour change also keeps review simple. The nested names stay put, so Options, kCmdOpen, kCmdLanguageFr, kPathColumn, kStopId and the rest are only re-qualified. The accessors filmList(), instrumentView() and filmView() keep their names, as do the Q_PROPERTY playText and the translation keys. The language pack finds things by those keys and property names, not by class name, so language switching should be unaffected. I still need to check whether anything depends on the class name as a string. Probably an object name, a stylesheet selector or qobject_cast metadata could, so I will grep for the old names, including in .ui files and resources.

In this test file I update the includes, the base class and its using-declaration, the Options type in make and in the command-line test, and the accessor return types. I also update every CZivDlg::kCmd*, CFilmName::k*Column and CFilmView::k*Id qualifier, the qobject_cast to OverlayLabel, and the FilmView& local in the language-fitting test. The includes still appear to sit in sorted order after the rename. Elsewhere, the class definitions, the source files, the build lists and every other user of these types must change in the same step.

One edge case is qobject_cast<OverlayLabel*> on the speed control. It needs the renamed class to keep Q_OBJECT, or the cast does not compile. In the same way, the FilmView constructor's default arguments and destructor must carry over exactly. The wrapped parameter line of its constructor will sit slightly off its old alignment, which is only cosmetic.

The tests need no new assertions, because nothing in behaviour moves. The existing checks already pin down the old behaviour. The film list is ordered oldest first, with its column texts. Language, map and unit items are checked exclusively. Button texts fit in every language, the paused second is kept, and the shortcuts are right. These tests passing unchanged in substance is the proof that the rename only renamed.